Tests and the UI session reach straight into the grabber's fields and read or overwrite them freely. Each test fixture also has to remember to undo shared platform state such as held keys, detected ports and shown message boxes. I want the grabber's state reachable only through a deliberate interface, and I want tests isolated from each other without every fixture doing its own cleanup.

Today the UiSession destructor reads grabber->currentPicture directly to destroy the picture a host would own, then calls KivoFree. It also zeroes DetectedPorts() and calls platform::ReleaseAllKeys(). Other code does the same kind of thing: ConvertPicture and UsePicture read and write currentPicture and processInfo as plain members. Capture tests set videoSource and status by hand. Once Grabber's state goes behind accessors such as CurrentPicture(), ProcessInfo() and Status(), the destructor has to use CurrentPicture() for both the null check and the DestroyPicture call. Tests that need to set up a held source get a narrow test-only way to do it instead of poking fields.

The two resets in the destructor are the same per-fixture housekeeping I am stripping from the test fixtures. I am dropping them here so that one shared reset between tests handles ports, keys and message boxes. I still need to confirm that this shared reset really covers DetectedPorts and the key state. With those calls gone, their includes go too, and the destructor keeps only picture cleanup, freeing the handle, and clearing the skin override. A test should show that ports left detected or keys left held by one test do not carry over into the next.